When the system has no memory to give, opening a catalogue throws instead of failing cleanly. The read block comes from std::make_unique, which throws std::bad_alloc. What is wanted is for a refused allocation to make the catalogue unopenable, like any other open failure: the usual "File Error" box and -2, with nothing left behind for the next call.

Today CatalogReader keeps its kBlockSize read block in a std::unique_ptr<unsigned char[]>, allocated on the first Open with std::make_unique. A refused allocation there throws, and an exception escaping a host call is exactly what the module must never do. I could catch bad_alloc locally, but the platform layer is getting an Allocate/Release pair behind a replaceable table, so tests can refuse memory the way they already fault file calls. The reader should take its block from there. That means the unique_ptr needs a deleter that calls host::Release, since delete[] on memory from Allocate would be wrong. In Open, when Allocate returns nullptr, I close the file through file_.reset(), set failed_, and return false. The Open comment should say that a failed block allocation is an open failure too.

Edge cases: the block is kept across Seek and reused by later Opens, so only an Open that finds block_ still null allocates, and only that allocation can fail. After a failure block_ stays null and the next Open tries again. A test should refuse blocks of at least kBlockSize, then refuse every size so the File record is refused as well. Each case should expect -2 and the open-error box. Then a normal call should succeed.